Chinese list items such as "一、…", "二、…" or "（一）…" only come out as separate items when the line before them ends short. Items of equal length in one block run together into a paragraph. Each line that opens with such a label should start its own list item.

Right now startsListItem checks for a bullet character and, probably further on, for Western numbering. A Chinese label at the start of a line is not treated as an item start. In the drawn lists fixture the first item was deliberately shorter than the second, so the break came from the short line ending its paragraph, not from the label. I will recognise the label forms directly: circled numbers ① to ⑳ (U+2460–U+2473) followed by text, and a number in Chinese numerals or digits ending in "、" or wrapped in full-width parentheses "（…）". The closing mark has to match the opening. I cap the number at three characters, enough for "二十一", so that ordinary prose is not caught. I also require at least one character after the label.

The fixture items become equal length, and the comment above them changes to say that the label alone opens each item. The label table gains a row for "二、". The new synthetic-page test places four lines in one block, two equal-length "、" items and two equal-length "（）" items. It checks that each line becomes its own item, with the parenthesised ones at a second level, [0.1].